Loading a dialog page file never fails today, as long as the file exists. An empty file, a cut one, random bytes or a page of an unknown type is still taken as a page, with zeros and empty lines past the end of the data. Such bytes should be refused with a clear reason in the log, so broken content is noticed and not shown as blank dialog.

Today ReadDifBytes reads the layout through a TByteReader and always returns a page. Fields past the end of the data come back as zeros and empty strings, and an existing test even pins that down for six prefixes. LoadDifFile gives none only when the file is missing. So a damaged or random file looks like a valid, mostly blank page. The reader can already tell me it ran past the end (Overrun), and pagetype tells me when the type is beyond FINAL. I'll decide after ReadPage: an empty file, an overrun (with the byte count in the message) or an unknown type each yield nullptr. An optional problem string carries the reason, so existing callers stay as they are. Trailing bytes stay ignored.

LoadDifFile has to log the reason and return none, the same way it handles a missing page. The pack round-trip test has to assert the page loaded before it dereferences it. The truncation test turns into a refusal test. It covers empty input, cuts, random bytes and type 9, and it should also confirm that all three real types, with trailing bytes, still load.